The test sources are not laid out the way the project's formatter would lay them out. For example, a long expected string in the CLI merge test stays on the same line as its `EXPECT_EQ`. Reformat the tests so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In the `CliSimulation.MergeTellsEveryMessageInTheOrderOfTheRun` test, the `EXPECT_EQ` on `text.err` puts the first part of the expected message string right after `text.err,`. The second string literal is then aligned under the first. This is probably a hand-wrapped layout that the formatter would reject. The same pattern shows up in other tests: long initialisers, stream chains and trailing comments are broken or aligned in a way the formatter does not produce. The fix is to move the whole concatenated literal onto its own continuation lines under the macro's argument column.

This is whitespace only. The two string literals, their contents and the adjacent-literal concatenation stay exactly the same, so the expected stderr text does not change. I avoid merging the literals into one string, because that would still overflow the line limit. The only check needed is that the tests still build and pass unchanged, and that the formatter reports nothing for these files.